Decoding a PCL XL job keeps every operator in memory until the end. For long jobs that costs a great deal of memory, and a caller cannot act on operators as they arrive. Callers want to see each finished operator in job order, and to be able to decode without keeping them all.

Right now DecodeOptions only tunes what the decoder reports, such as allowWhitespace. Every operator stays in DecodedJob::ops. Decoder::FinishOperator runs Process on the waiting operator, and only then is the operator whole, with its attributes and embedded data read and checked. That is the point where a caller should hear of it. So I'll add a std::function callback in the options and call it there, right after Process. I'll also add a flag, defaulting to keeping everything, that pops the operator back off ops once it has been reported. I pop only when the operator is the last entry, so I never remove something out of order. A caller that turns keeping off has to know that the operator indices held by rasters and fonts then point at nothing. I'll say so in the comment rather than remap them.

The test should decode a job with a stray byte twice, once keeping operators and once not. It should check three things. The names and data sizes the callback reports must match a plain decode, in the same order. The ops list must be empty when nothing is kept. The problems, with their offsets, must come out the same.